The load benchmark's resident-size figures are muddied because the scripted servers running in the same process keep every byte and line of traffic, so memory grows with each search. During the timed run the servers should keep nothing, so that the numbers measure the client alone.

Today LoadRun has ServerRecordsKb, which totals the scripted servers' sent and received bytes plus an estimate for each received line. The benchmark prints it beside VmRSS so a reader can subtract it by eye. That is only a rough estimate, and the records still grow with every search. ScriptedDictServer appends to session.received and session.sent on every read and write, and it keeps rawLines and lines for the whole session. The better fix is to stop keeping them. I'm adding a switch on the server, on by default so existing tests that inspect ReceivedBytes, ReceivedLines and SentBytes don't change. LoadRun::Start turns it off for each server once the servers are greeted and listed.

With the switch off, RespondToLines has to drop the lines it has already answered from rawLines and lines. It lowers linesWaitedFor by the same count, not below zero, and resets linesAnswered, so any later wait still counts correctly. The assumption is that a responder has no script left waiting on those lines. ServerRecordsKb then has no purpose and goes away, along with its use in the benchmark. While I'm in the benchmark, I'll also default QT_QPA_PLATFORM to offscreen when it is unset. A test should check that after many searches the per-session buffers stay bounded while every reply still checks out.